A surface can tell only one listener that it changed, and only that "something" changed. The image is now drawn by several views at different scales, and each of them repaints the whole thing on every pixel set or line. That is wasteful and makes it hard to know what a view actually needs to redraw. I want a surface to notify any number of listeners and to say which rectangle of pixels may have changed. Callers should also be able to tell cheaply whether anything changed between two moments. Copying a surface must copy its pixels only, never its listeners. The surface-level show/hide state is no longer wanted.

Today `Surface` holds a single `observer_` pointer set through `setObserver`, and `changed()` calls `surfaceChanged()` with no argument. `setPixel`, `fillRect`, `line` and `assign` all end with that bare call. The copy operations are compiler-generated, so a copy probably carries the observer pointer along, even though the header comment says the observer is not copied. There is also a `visible_` flag with `show`, `hide` and `setVisible`, and `setVisible` fires a change when the flag flips.

I'm replacing the single pointer with a list of observers, with add and remove calls. Adding ignores null and duplicates. The notice gains an area type with inclusive corners and an empty state. Each drawing call reports the smallest rectangle it knows about. `setPixel` reports its one pixel. `fillRect` reports its clamped `left/top/right/bottom`. `line` grows a bounding box only from pixels it actually sets inside the surface, and stays silent if the whole line falls outside. `assign` and the argument-less `changed()` still report the whole surface, so callers that write through `pixels()` keep working. Every notice also bumps a revision counter. That is simpler than having each view diff snapshots.

I'm writing the copy constructor and assignment by hand so observers are never copied. Assignment keeps the target's own observers, skips self-assignment, and notifies the full area of the new size. Visibility leaves the surface altogether. Hiding a view is a view concern, not a pixel-buffer one. Anything still calling `show`, `hide`, `visible` or `setObserver` needs a look and must move to the new calls. Every `SurfaceObserver` implementation must take the area argument.

Tests should check, for each drawing operation, that every pixel that differs from a snapshot lies inside some notified area. A line partly outside should notify only its inside part, and a line wholly outside should notify nothing. A copy should have no listeners, and assigning to a watched surface should notify its existing listeners.